When the target path is a named pipe, opening it for appending does not behave like a proper writer. It should act as the pipe's writer and wait for a reader to attach, so the output actually reaches whoever is reading the pipe.

Right now `open` always tries `O_RDWR | O_APPEND | O_CREAT` first. It falls back to `O_WRONLY` only when that fails with `EACCES` or `EISDIR`. For a FIFO, a read-write open probably succeeds at once on common systems, because the process counts as its own reader. The open therefore never waits for a real consumer. Any read of the "last byte" would also pull data back out of the pipe. Reading only makes sense for a regular file.

I will `stat` the path first. If `stat` fails, the file probably does not exist yet and will be created, so I treat it as regular. Only regular files get the read-write attempt. Anything else, such as a FIFO or a device, opens write-only. That blocking open is the behaviour I want. I am also dropping the errno filter, so any read-write failure falls back to write-only. The check happens before the open, so a race between `stat` and `open` remains possible.

I still need to look at the later last-byte code to confirm it copes with a descriptor opened write-only. Tests should cover:
- a FIFO with a reader receiving the appended bytes,
- a nonexistent path being created,
- a write-only regular file still being appended to.